When the generator runs on its own, with no limit set by the window, a run does not stop at the same point as a window-driven run. It should stop after 1000000 passes, as the window's does, so both behave alike and the iteration field reads 1000000 at the end.

Run_Start drives passes and pumps the host periodically. When a limit comes from the window, the run stops at 1000000. Without one, the engine probably has no cap of its own, or some other default, so a headless run either runs on or stops at a count that does not match the window. I want the engine's own default to be the same 1000000, so both paths agree. The simplest way is to use that value whenever no outside limit is given, rather than making callers always supply one. Where the window's constant lives, and whether it can be shared, still needs a look.

The test should pin down two things. The pass observer must record exactly 1000000 passes, which catches an off-by-one at the bound. The txt_Iterat field must show "1000000", which proves the counter shown to the user matches. I set the pump interval to 4096 so a million passes do not pump the host too often and slow the test down.